Parsing a class file makes a separate heap allocation for every small row object, such as each local-variable entry. These many tiny allocations are slow and fragment memory. When a class file is parsed, these rows should come from the class file's own bulk storage. Rows built by hand must keep working as they do today.

Today the reading constructor of LocalVariableRows allocates each LocalVariable with plain new, and the destructor frees them all with deleteContent. The class file model now owns an arena, and the DataInput it parses from carries it through getArena(). So the rows read here should be placed with arenaNew on that arena, the same way the attribute objects, the line-number and inner-class rows, and the exception-table rows are being placed.

The catch is ownership. Rows in the arena must not be deleted one by one, because the arena frees them. So I record at construction whether the input had an arena, and I skip deleteContent in that case. The nameIndex-only constructor sets this to false, because it reads nothing and its rows are added later with new. That leaves a gap: rows added after an arena-backed parse would leak. CodeAttribute avoids this by keeping a count of arena rows, so this path probably deserves a look. A test should parse a class with a LocalVariableTable, both with and without an arena, then destroy it and check that nothing is double-freed or leaked.